If a host restores a saved session before preparing the plug-in, or releases and prepares it again after the talker has been moved, the talker is heard at the centre. The plug-in still shows and saves the position it was given. The editor and the saved state then disagree with what the listener hears. Whatever order a host uses to restore, prepare and release, the running engine should place the speaker where the plug-in says. It should also report the same latency and give the same left/right balance as an engine that was set up directly.

When the plug-in sets up its engine in initQuorvane, it re-applies the controls it keeps. It walks kKeptControls and pushes each stored value with qvn_set_all_participants_state. It does nothing of the kind for the speaker's position. A freshly created engine seats the speaker at the origin. The plug-in's own fields speaker_x, speaker_y and speaker_z still hold wherever the talker was put, and getSpeakerPosition and the saved state report those fields. So any path that builds a new engine after the position is known loses the position in the audio, and nothing visible tells the user. One such path is state restored before prepare. Another is position set, then release and prepare. A third is a second prepare in a row.

I want to fix this at the single point every path goes through, which is engine set-up. Right after the kept controls are re-applied, I call qvn_set_participant_position for room_id and speaker_id with the stored coordinates. An alternative the code suggests is to push the position from setStateInformation, or from each setter. That only works when an engine already exists, and it does nothing for a later re-prepare, which builds a fresh engine anyway. Setting it during initialisation covers both "restored before set-up" and "set under an earlier set-up". Its result needs no check, just as for the controls. For the heading I pass zero on both axes. That seems to be what the plug-in assumes, although I still want to check whether anything else keeps a heading that should be carried over.

The case where state is restored while the engine is already running does not go through initQuorvane. It is correct only if setStateInformation already forwards the position to a live engine. The test should include that order so that this is pinned down rather than assumed.

The test builds a reference processor at 48 kHz with 480-frame blocks. It enables 3D mixing, sets the speaker at x = 60, and records the latency. It then measures the balance and saves the state. To measure the balance, I feed two seconds' worth... no, one second, 48000 samples, of seeded noise that is identical in both channels. I skip the first 24000 output samples so that start-up and suppressor delay do not count, and take right-over-left energy in dB. The reference must exceed 10 dB, which proves the talker is really heard on the right and that the test can tell a centred talker from a placed one.

The test then runs five orders, each on a new processor. The first restores state before prepare. The second prepares, positions, releases and prepares again. The third positions and then prepares twice. The fourth restores state while prepared. The fifth restores before prepare and then releases and prepares again. For each one, it requires that the processor is initialised. It checks that getSpeakerPosition().x is 60 and that qvn_get_participant_position on getEngineHandle returns QVN_ERROR_NONE with x = 60 and y and z at zero. It also checks that the latency equals the reference and that the balance comes within 0.5 dB of it. The engine query catches a position that is stored but not applied. The balance check confirms it is what the host actually hears.

The lambdas drive the host order and use ASSERT_TRUE inside them. That only ends the lambda, not the test, so the checks that follow still report the failure clearly under SCOPED_TRACE. The position constant has to be constexpr so that the captureless lambdas can use it.